When an editable list row is full, every extra letter typed plays the refusal sound "SND_I_NO". That includes the new save's caption in the save/load panel. Typing past the limit already adds nothing, so the repeated beep is just noise. The full row should ignore extra letters silently.

I also want the dialog-row tests to lock in how a hidden dialog button behaves. The dialog hides the button that was just clicked, under the pointer. A click on it should still play its "SND_I_OK" sound, as a shown button does, and it should still send no command.

In CListRowButton::TakeKeys, a typed character is accepted only if the longer text fits. The limit is m_nMaxLength when that is set; otherwise the text must be narrower than the row's width minus 6. When it does not fit, the code calls menus::PlaySound("SND_I_NO"). That call is the whole problem. I am dropping the else branch so that only `if (fits) text = longer;` remains. Nothing else in the function needs to change: the text stays as it was, and m_bTextChanged stays false, which the existing assertions already check.

The save/load panel test currently counts two sounds for two characters past the caption's length. It has to flip to expecting no sounds at all. In the dialog-row tests I add a small listener that records every id menus::PlaySound reports, registered through menus::SetSoundListener. In each case I clear the recorded ids first, and I unregister the listener straight after the action, before any assertion. Otherwise a failing expectation could leave it installed for later tests. For the full row, typing 'g' must record nothing.

For the hidden button, CDialogButton's header says Hide sets only the button's own visible byte. The control itself stays visible, so a click still reaches it, plays "SND_I_OK", and is then refused. To make that realistic, the test first runs a frame with the pointer at (50, 20), over the button, and only then hides it. That matches a dialog hiding the button it was just clicked on. The test should expect exactly one id, menus::SoundId("SND_I_OK"), and keep the existing check that no code 3964 reaches the screen. This pins the sound without letting the hidden button act.